On newer kernels the serial core puts its own "port" and "ctrl" devices between a tty and the hardware. For such ports the listing either shows no driver or shows a driver that says nothing useful, so a PNP UART like ttyS4 is not described the way ttyS0 is. The listing should still include these ports, and their description should name the hardware's real driver, as it already does for platform ports.

Today ListSerialPorts checks whether the tty's sysfs directory has a "device" link. If it does, it resolves device/driver canonically and takes the last path component as the driver name. When the device is a serial-base "port" or "ctrl" node, that link either is missing or points at the serial core's own driver. Describe then produces a vague label, or the port gets no driver at all. The driver that matters belongs to an ancestor further up the tree.

My plan is to resolve the device link and walk up through parent directories. While a node's subsystem resolves to "serial-base" I keep climbing. At the first node that is not serial-base, or whose subsystem link cannot be resolved, I take its driver, or an empty string if it has none. I cap the walk at 4 levels and stop at the edge of the canonical root, so a fake tree or an odd layout can't send it out of the sysfs root. I could have special-cased the names "port" and "ctrl", but checking the subsystem relies on what the kernel actually states rather than on naming. Ports without serial-base in between, such as ttyS0 and ttyAMA0, stop at the first node and behave as before. ReadUsb keeps receiving the plain device link.

The fake-tree helper needs a serialBasePort builder, which I haven't written yet, that makes a tty whose device chain passes through serial-base nodes above a pnp0/00:04 device with driver "serial". The tests should pin down that ttyS4 is listed between ttyS0 and ttyS12, and that it is described as "последовательный порт (serial)", with no stable name and with ttyS4 shown as its name.